The file browser dialog only knows about WAV files. Its filter combo offers "Wave形式(*.wav)" and "全ての形式(*.*)". Folder selection gathers only *.wav files. The player handles more formats than that, though, such as MP3, so a user who picks a folder of MP3s gets nothing. Browsing shows those files only under the catch-all filter, which also lists non-sound files. The browser should open on a filter covering every format the player can play, keeping the existing WAV and all-files choices. Gathering a folder tree should collect every playable file, not just WAVs.

Today the filters sit in a fixed array of two C-string pairs. Refill picks the pattern by comparing GetCurSel() with 0: anything other than 0 falls to the second entry. GatherSelectedFolders uses CWavGatherer, and its GatherFolder searches with a hard-coded "*.wav". The cause is that the set of playable formats is never consulted here. The extensions the player accepts live with the engine (kPlayableExtensions, HasPlayableExtension). That list should be the single source for both the combo and the gatherer, so that adding a format later needs no edit in the UI.

I'll have engine/PlayableFiles.h provide a semicolon-joined pattern list, PlayablePatternList(). MatchesFilePattern learns to accept such a list, where a name matches if any one pattern matches, each keeping its own ".*" rule. A new first filter, "音声ファイル(" + list + ")", goes ahead of the Wave and all-files entries, so SetCurSel(0) opens on it. Because the label is now built at runtime, the table becomes a function-local static vector of std::string pairs. Refill then indexes that vector by the combo selection instead of using the old two-way ternary, clamping CB_ERR (-1) to 0. In the listing code the gatherer is renamed CSoundFileGatherer, since it no longer gathers only WAVs. It searches with a cached copy of the list, built once and not once per folder.

For edge cases, the list matching has to be exact about its separators. A trailing empty pattern such as "*.wav;" must not match everything. A pattern that contains ';' is split like any list, so "a;b.wav" matches "b.wav" and not itself. Case folding stays ASCII-only as before. Folders named like sound files, such as album.wav, must still not count as files.

Tests should add Talk.MP3 to the fixture tree and expect it both in the file listing and in the gathered result, which grows from 7 to 8 entries. They should check the three combo labels in order. The new first label is wider than the combo, so the old "fits" check has to go. The FindFile tests should cover list patterns, and should cross-check that the pattern list and HasPlayableExtension agree for each extension, in both letter cases and with near-miss names.